When an event batch holds several events for the same NF-e key, a result that comes back without event type or sequence is currently handed to the first such event that has no result yet. That can pin one event's protocol on another event of the key. Such a result should belong to an event only when that event is the only one of its key in the batch. Otherwise no event should take it, and nothing should be registered on it.

In TratarResposta, each event of FEvento first looks for an unused result with the same chNFe, tpEvento and nSeqEvento. If it finds none, a second pass takes the first unused result of that key whose type is teNaoMapeado or whose nSeqEvento is 0. With two events of one key and two untyped results, this fallback pairs them purely by order. Nothing in the result says which event it answers, so the assignment is a guess and can record a wrong nProt. I keep the fallback but allow it only when the event is the only one in the batch with its chNFe. I count that over FEvento.Evento before the pass, and the comment above the loop needs rewording to match.

The tests need work too. The helper that builds results currently writes a fixed nSeqEvento of 1. It should take a per-result nSeqEvento so typed results can be told apart. The correction-letter test should send typed results with sequences 1 and 2. The per-key test should check the lone-event fallback, and check that untyped results beside a second event of the same key give no protocol.